The main window's navigator bar above the result grid is still an empty placeholder. It has the right size and a pointing-hand cursor, but no buttons. Users cannot move through the rows of a result set or edit them from the bar. The bar should show its fourteen buttons, each with a hint. Every button should be disabled until a statement has opened a result set, and clicking a disabled button must do nothing and report no error. No other control in the main window should gain a tooltip.

Right now the frame builds DBNavigator1 as a plain QWidget at { 284, 6, 350, 25 } and sets a pointing-hand cursor on it. It has no children, so the layout test that checks every control in the window has an empty tooltip passes without effort. The navigator widget and its buttons now exist as TRecordNavigator and TNavButton. They come with their layout, enable rule and glyph art. So I build the real widget at the same spot instead of extending the placeholder. The header member changes type, and TFormMain's wiring hands the bar an error guard through runGuarded. The bar has no window handler of its own, but its errors should still reach the window's display.

The layout tests need two changes. First, the "no tooltips anywhere" loop has to exempt the navigator's direct children. I still want them pinned, so I count the non-empty tooltips among them and expect exactly 14. Every other widget in the window keeps the empty-tooltip expectation. Second, I add a test for the starting state. It asserts buttonCount() is 14 and that each button(i) is disabled, naming the button by objectName in any failure. Then it sends a real mouse click through the window handle at each button's point (12, 12), mapped to the window, so the event goes through the normal dispatch path. After that, the fixture's errors list must be empty.

One edge case: the old code set the pointing-hand cursor explicitly on the placeholder. The test should confirm the navigator still shows Qt::PointingHandCursor, which TRecordNavigator probably sets itself. Whether clicks on disabled buttons reach any action depends on the widget's own guarding. The click test is what catches a regression where a disabled button still fires.